Applying a selection style that sizes by limits is slow. The range search walks the flow upward in small steps for every pipe size and works out the friction loss at each step, and that loss calculation is the expensive part. I want the search to run much faster. The ranges it produces must not change: every low and high bound should match, bit for bit, what the current step-by-step walk gives. This has to hold for every material in the catalogue, for all three loss methods, and for each mix of loss and velocity limits and units.

Today RangesByLimits moves a running flow Q upward on a step grid. The step s comes from the size of Q, and Q, s and the previous upper bound P carry over from one pipe size to the next. At every step it calls FrictionLoss and FlowVelocity. It stops when the loss reaches the highest loss, or the velocity reaches the highest velocity when that check is on. On the way up it opens the lower bound the first time the loss passes the lowest loss, if the velocity condition allows. The stored bounds are sums of the steps, so the values users see depend on taking every step exactly as it is taken now.

That rules out the obvious speed-ups. I cannot widen the grid, and I cannot bisect for where the loss crosses a limit, because either one gives slightly different doubles and so different displayed ranges. What I can skip is the loss evaluation, not the step. The three formulas give a loss that rises with the flow. So a probe some distance ahead whose loss is clearly below the highest loss shows that every step up to that probe is also below it. If the lower bound is still open, the probe must also show that the bound cannot open there: either the loss is clearly below the lowest loss, or low velocity is checked and the probe's velocity is under it. Velocity is cheap, so it still gets evaluated at every step. The probe reach starts small and grows up to a cap. The "clearly below" test uses a relative margin so that rounding in the formulas cannot flip a comparison.

The edge cases sit where monotonicity can't be trusted. For method 0 that is a negative or non-finite roughness, and for methods 1 and 2 a non-positive or non-finite coefficient, and likewise a diameter that is not positive. In those cases I fall back to evaluating the loss at every step. The lower-bound check must only fire on a step whose loss was actually computed, so I track whether L belongs to the current Q. Infinite limits need a zero margin. The low-velocity override after the walk, and the last size doubling P, stay as they are.

Since the whole point is "same results, less work", the test has to be an exact oracle. I'll write a plain reference, PlainLimitRanges, in the test file. It evaluates the loss and velocity at every step, with the step rule written out inline as a chain of thresholds. It mirrors the open flag, Qkeep, and the low-velocity branch that sets lo and hi from the pipe area times the lowest velocity (or doubles P for the last size). The test compares its vectors against state.rangeLow and state.rangeHigh with EXPECT_EQ, not a tolerance, because any drift counts as a regression.

Coverage matters more than one example. I load the real catalogue, which needs TRecordingReporter from data/Reporter.h. For every material and for methods 0, 1 and 2, I build four styles. The first is the default, with highest velocity checked. The second has high unchecked and low velocity checked at 0.9. The third checks both, with lowest loss 0, highest loss 150, roughness 0 and a different temperature index, so the lower-bound-by-loss path is off and the roughness sits on the edge of the monotone test. The fourth uses Pa/m with limits 200 to 4000 and another velocity unit.

Each style must apply and report rangesComplete, and the vectors must be the same length. SCOPED_TRACE carries the style name and the variant index so that a failure points at the exact case. The reference leaves out the search-ceiling check. That is probably fine for these styles, but it still needs a look if new variants are added.